Saving a result falls short in three ways. When JPG output has a size limit, the file should use the highest quality that still fits, and when even the lowest quality is too big it should be the smallest file possible. The chosen print density should be written into both JPEG and PNG headers so that other programs read the intended DPI. A save should never replace a file that is already in the folder. This includes two photos with the same name in one batch that save within the same second. These rules need tests that do not depend on opening the editor window.

The editor test class currently builds the whole host in init(). It creates the QCropWidget, waits for the window to become active, loads the cached portrait task and waits until both the crop and brush views are ready. Every slot pays for that and depends on it, and the new checks for the file writer need none of it. They work on matrices, byte arrays and paths. So I am replacing init() with a private showHost() helper that the four existing GUI tests call through QVERIFY. A helper that returns a value cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside it, so it returns bool and waits with QTest::qWaitFor on the same readiness condition and the same kWaitMs. cleanup() still resets the host, which is harmless when no host was made.

The size limit is the central rule. A test is only meaningful if JPEG sizes change with quality the way a real camera file does, so I build one 4000×3000 picture from astronaut.png, scale it up with cubic interpolation and add random grain. It is cached in a static because encoding it is not cheap. jpegSize(q) encodes it with OpenCV at quality q. For the "high" case I set the limit to the size at quality 94, rounded up to whole kilobytes. The writer must then report quality 94 with the same byte count. That pins it to the highest quality that fits, not just any fitting one. A 100 case covers a limit that already fits at the top. A 1 KB limit can never be met, so it must report overLimit, give kMinQuality, and return exactly the bytes of that smallest encoding.

The search must not encode a 12-megapixel image many times over, so each case also checks encoderRuns against kMaxEncoderRuns. That points to a bounded search over quality, probably a bisection, not a downward scan one step at a time. Rounding the limit up to kilobytes matters. If the limit sat exactly at the quality-94 size, the test would be fragile if the limit compared kilobytes and bytes.

For density, I patch the header bytes after encoding rather than relying on encoder flags. Then JPEG and PNG take one path, and the result can be checked by reading the bytes. For a JPG I read the JFIF units byte and the two big-endian densities at offsets 13 to 17 and expect units 1 with 2034 on both axes. I also decode with Qt and compare dots per metre within one, because Qt's JPEG reader truncates when it converts. The PNG case checks that the alpha survives and that PNG, which has no size limit, takes a single encoder run. A separate test feeds withDensity plain text, a PNG cut short by five bytes, and a density of 70000, which is out of the header's range. Each of these must come back unchanged, so a broken input is never made worse.

Names carry a timestamp suffix such as _2026-12-06_21-35-12 and get " (2)", " (3)" when the name is taken. Existence on disk alone is not enough, because a batch can ask for a second name before the first file is written. So names handed out within one timestamp must be reserved, and a later second starts afresh. The test also covers a photo with no extension, which falls back to the format's extension. It also covers a percent sign in the name, probably to catch an arg() substitution going wrong, and a folder given with and without a trailing slash.

Besides the writer itself, the host's save path probably needs to route through it. The existing save test's expectations about the " 1 KB" message still need a look once it does.